The skinned-controls test file has two separate tests, one for the image button and one for the tiled text box. Each builds its own temporary directory and window, shows it, and waits for it to be exposed. That repeats the same setup. The button test also counts clicks even though its later checks already show that the click handler ran. I want a single test that covers the same behaviour with one skin directory and one shown window. It must still pin down the button's state-by-state image, the text box's tiled background with white text, and the text box's no-background case.

Today ButtonTest writes four flat-colour bitmaps into a Chs folder and lists them in Skin.ini. It puts a 40x20 CMyButton at (50,30) in a 200x100 window and walks it through hover, press, release-with-disable, leave, and image reloads. EditTest is separate. It writes a 4x4 tile with one red corner pixel into the root of its own temp dir. It builds two CMyEdit widgets, one pointed at a missing file, in a second shown window. It checks the tiling, the white text, and that the edit with the missing file has no background. Both pay for a window show and a qWaitForWindowExposed, and both create their own TempDir. Nothing in the two tests depends on them being apart, so I am merging them into one test named after what it now covers.

The shared helper is the first thing to change. The `image` lambda currently builds "Chs/Start<state>.bmp". I generalise it to take a whole name and return "Chs/<name>.bmp". The button paths then become image("Start" + state), including the later rewrite of StartNormal and the reload from StartDisable, while the lookup of "none" becomes image("none"). The text box tile goes through the same helper as image("TextBox"). SetBackground takes a plain path, so the tile does not need to be in Skin.ini. Putting it beside the button images keeps one folder layout.

Placement matters once both widgets share a window. The button covers x 50–90, y 30–50. I put the edit at (10,70) with size 120x24, so it spans y 70–94 inside the 100-pixel-high window and never overlaps the button. The button test moves the mouse to window point (150,80) to leave the button. That point is at the edit's height but right of its x 10–130 span, so the "leave" step still lands on empty window. It does not hover the edit or change what the button shows. The edit checks run after the button's image swaps. They use edit.grab() and an explicit setFocus before keyClicks, so whatever the button did to focus does not matter.

The click counter can go. The connected handler disables the button. The sequence after release already shows that the handler ran: hover wins with kOver, then moving away shows kDisable. If the click had not fired, the button would stay enabled and show kNormal. So the lambda just disables the button. The blank separator lines between phases also go, because the phase comments carry the structure.

For the no-background case, I no longer need a second widget in the shown window. A parentless CMyEdit that is never shown is enough to call SetBackground on the missing image("none") path and check that HasBackground is false. It sits at the end so it does not affect the window's layout or focus.

The merged test still has to pin down several things. The button image comes in strict priority: pressed, then hover, then disabled, then normal. It is reread from disk at each paint and cropped to the button's size, and an unreadable path draws nothing. For the edit, the tile must repeat at 4-pixel steps from the widget's origin: red at (0,0), (4,0), (8,12) and (116,20), and blue at (1,0). Typed text must produce more than five pure-white pixels. A missing background file must leave HasBackground false. The button's caption is still never drawn, as the updated header comment says.